The data checker accepts data files where the wizard offers a choice that leads to no part. One case is a band an antenna offers that has no feed of its size. Another is a tracking station whose size has no motor it can take. Such choices produce quotes that silently lack parts. The checker should report both, and its broken-data tests should cover them.

The checker already has a table of broken cases. Each case takes a copy of the data folder, applies one textual edit with replaceIn, and names the problem line the checker must print. The change in behaviour is a new check, and this file needs two cases that prove it fires. For the feed case I change the band field of the first Antennas.dat record from "C" to "C,Ku". Its 3.7 m size then offers Ku-Band with no Ku feed, so I expect "Antennas.dat record 1: band \"Ku-Band\" of size \"3.7 Meter\" has no feed in Feeds.dat". This probably also relies on that record not requiring type approval, because the check skips antennas whose FTypeApproved lacks NotRequired.

For the motor case I turn the 3.7 m Medium motor in motors.dat into a High one. That leaves tracking with neither Medium nor StepTrack, and MotorAccess record 1 should be reported. The expected text spans two string literals so it matches the message exactly. Both edit strings have to occur in the test data. I still need to confirm that record 1 of each file is the 3.7 m one, and that no other check reacts first and changes the output.